On a real X display under openbox, the capture station's keyboard handling has gaps. A short Escape press made while the station's thread is briefly held up can go unanswered. Keys typed into another program's window can still act on the station. While the "Aborting heat" question is open with Capture held, camera frames must keep going into the heat file. A window placed before the window manager frames it comes out too large, with its title bar off the screen. All four should behave correctly, and the existing X11 test should stop depending on timing.

The X11 test today has one Escape scenario. It shows the window, waits only until it is exposed, and presses Escape for 150 ms and then for 1500 ms. A 50 ms timer clicks OK once the key is released, and afterwards a fixed two-second pump must yield more than 10 frames. That is weak in two ways. An exposed window under openbox need not be the active one, so xdotool's keys may go elsewhere. And holding the key for a set number of milliseconds says nothing about how long the box was actually up on a slow machine. I want the held case measured in frames. The key stays down until 40 frames after the question appears, so auto-repeat reaches both the box (where Escape closes it) and the window. The short case becomes a plain "key Escape".

To support this, I am turning the answering timer into a small Operator helper. It notes the frame count when a question box first appears, waits until a ready predicate accepts that count, and then answers from inside the box's own event loop. Its `answered` and `opened` fields let a test check whether the box was answered and, from `opened`, how long it stayed open. SetUp also calls `msgqueue::AttachToQtEventLoop`, as the program's main probably does, so frames keep arriving during the nested modal loop. Without that, the frame-count conditions could never be met while a box is up. Open_Window now waits for the window to be active and for three frames. Start_A_Heat types heat 7, makes its file and stamps its start.

The scenarios come from the behaviour fixed alongside this. The key-state feed now records each non-repeat key event and whether a menu or modal box took it. Window deactivation and modal show/hide now call `release_table` instead of clearing all keys, and application state sets whether the station is active. Each of those needs a test on a real display. For a press made during a hold-up, a background shell does keydown, a 50 ms sleep, keyup and then touches a file. The test thread meanwhile just sleeps until the file exists, so no event is processed during the press. Exactly one question must follow. For another program, I start xmessage, activate it with xdotool, and wait until the application is no longer active. Escape held over 20 frames plus a typed "a" must then produce no prompt and leave heat 7 and its start stamp in place.

The capture case is the most delicate. The mouse is held on Command_Capture with xdotool, not QTest, so the grab is real. Escape is pressed, and the box must stay open for at least 150 frames. The frames written during that time must equal the frames delivered since capture began. Return picks Cancel, the default, and the heat must carry on. `Frames_Lost` depends on the library and the machine, so I print it rather than assert it. I end capture if it is still running so teardown stays clean.

The window-manager fix in the form window keeps the outer rectangle requested before the window is framed and applies it once the frame is known. The new test moves a probe window to half the available width and the full height in twips (15 per pixel). It then checks that the frame has a title bar, lies inside the available area, and that Left, Top, Width and Height report the requested values.

The prompt text "Aborting heat 7 , are you sure?" and the `Stamp_Heat_Start` helper from Capture_Rig need checking against their sources before I rely on them.